The fake device helper that copies text into fixed-size caller buffers uses a bounded string copy that compilers commonly flag as possible truncation. I want it to keep the same truncating, always-terminated behaviour without provoking that warning, so the build stays clean.

CopyText currently calls std::strncpy with size - 1 and then writes a terminator at to[size - 1]. The result is correct: the text is cut at size - 1 characters, always terminated, and the tail is zero-filled. The problem is that strncpy with a length bound tied to the destination size is exactly the pattern compilers probably flag as possible truncation. It also writes the whole buffer even for short strings. I'd rather state the intent directly: take the smaller of std::strlen(from) and size - 1, std::memcpy that many bytes, and terminate at to[n]. This needs <algorithm> for std::min.

One behaviour changes. Bytes after the terminator are no longer zeroed. A caller or test that compares the full fixed-size buffer, rather than the C string, would probably need a look. Unlike before, from must be terminated even when it is longer than size - 1, the nullptr guard on to stays, and a zero size still isn't handled. A test should pin down three cases: a string shorter than the buffer, one exactly size - 1 long, and one that is longer. In each case the buffer holds the truncated text followed by a terminator.